Collecting the line coordinates from a large drawing shows only the busy pointer. The user cannot tell how far along the work is or whether it has stalled. Collecting lines should show a named task with progress that advances as each entity is processed.

Right now collectLines shows a BusyPointer, clears window.CList and calls collectLineRows. Its per-entity callback only runs main.ports.pump once, which keeps the window responsive but reports nothing. The callback already fires once per entity, so the drawing's entity count, from window.Vecad1.GetNumEntities(), gives a natural total. The fix is to open a progress scope on the main window with that total and a task name, and have the callback step it. I expect the scope to pump messages itself, so it replaces the direct pump call rather than sitting next to it. That still needs checking in shell::ProgressScope.

I am putting the task label in the header as a named constant so a test can compare against it without repeating the text. I am also updating the collectLines comment to mention progress. collectLineRows stays untouched, so its callback contract does not change. An empty drawing gives a total of zero and no steps, and the scope should handle that cleanly. A test should check that the number of steps equals the entity count, that the task name is this constant, and that the scope closes after the rows are set.